The rule that turns a genome scan into a critical value has to live in one tested place. With permutations, the threshold should come from the permutation maxima at the requested level. With too few permutations to resolve that level, the scan should refuse with a message the caller chooses, not quietly return a meaningless cut-off. With no permutations, it should fall back to the false discovery rate rule. A per-test level should also keep a family-wide level across several independent tests. Each of these needs tests that pin the exact numbers and the boundary cases.

The critical-value code already has tests for the false discovery rate path, including the case with no quantile, where the p threshold stays at the level and the F threshold is infinite. The scan itself has to choose between a permutation threshold and that rule, and I want the choice to be one call. That call is `CriticalValue::OfScan`. It takes the permutation count, the maxima, the p and F values, the level, both degrees of freedom and the refusal text, and writes `crit_f` and `crit_p`. Two small helpers go with it. `PermutationsResolve(B, alpha)` says whether B permutations can resolve the level. `PerTestLevel(alpha, m)` gives the per-test level that keeps a family level over m tests.

For the permutation path I take k as the floor of B times (1 − alpha). The threshold is the mean of the sorted maxima at positions k − 1 and k, counted from zero. When k is 0 there is no position k − 1, so the level cannot be resolved. In that case I throw an `Error` carrying the caller's message rather than inventing a value. The caller owns the message because the wording depends on context. `crit_p` is then `StatFunc::FProb` at `crit_f` with the given degrees of freedom, which keeps the two outputs consistent.

The boundaries need care, because the floor sits right on integers. Take 20 permutations at 0.05: k is 19, which is B − 1, so the last two maxima are averaged. Two permutations at 0.4 give a floor of 1 from 1.2, the smallest count that resolves that level. Two at 0.6 and one at 0.05 both floor to 0 and must refuse. If 0.95 times 20 ever came out just under 19, the result would shift silently, so the test pins the exact value. Shuffling the maxima with `ScrambledMaxima` proves that the code sorts them and does not read them in input order. With maxima 1 to B, the expected value is simply k + 0.5.

When B is 0, `OfScan` should give exactly what `FromFalseDiscoveryRate` gives for the same values. The test compares against a direct call with plain equality, not near-equality. That way it checks delegation and not a second copy of the rule.

`PerTestLevel` is the Šidák form: one minus (1 − alpha) to the power 1/m. The test checks three things. With m of 1 it returns the level unchanged. With 5 tests at 0.05 it gives the stated constant. Raising one minus that result to the fifth power gives back 0.95. The test file needs the error header so the `Error` type can be caught. The scan code that currently computes its own threshold probably still needs a look, so it can call `OfScan` instead.